The dataset's row window is kept as loose state spread across several files: the `rows_` vector, `filled_`, `active_` and `capacity_`. Every caller repeats the index arithmetic and the buffer rotation by hand. This is error-prone and hard to follow. The row window should be a self-contained piece whose callers only ask it for rows, and the dataset's behaviour should stay the same.

Today, `ForEachVisibleRow` builds its peek buffer with the dataset's own `NewRow`. It finds the active row by checking `filled_ > 0` and then indexing `rows_` at `active_`. Edit, CopyRecordTo and the fetch routines do the same thing in their own ways. FetchForward and FetchBackward use `std::rotate` and `std::swap` on the scratch slot at `capacity_` and adjust `filled_`/`active_` inline. The visible-row list's fields are also poked directly. I am moving the buffers into a `window_` object. It owns resizing, allocation, release, the scratch slot and append/prepend. Callers then ask for `Empty()`, `Filled()`, `Active()`, `ActiveRow()` and `Row(i)`.

In this loop, `ActiveRow()` has to return null when the window is empty, because `editing_recno` relies on that. The peek row must still have the record length plus one and the calc size, so the window's `NewRow` needs those sizes. `Allocate` probably stores them for that purpose. Tests should cover ForEachVisibleRow on an empty table and during an insert, and scrolling past a full window in both directions.